When the DYNAMICS editor stores an item's dynamics record back, the record's level table gets replaced by the table of whatever item the editor showed before. Moving the side chain on an item after viewing another item's dynamics should leave each record's own table intact, so that saved patches reload to the same state.

In loadDynamicsPanel, the editor copies the record's curve points into curve.points and then calls curve.buildTable with the plot width. It never copies the record's own level table, record.curve, into curve.table60. So table60 still holds the table of the item the editor showed last. Any store from the editor, for example a side-chain change, then writes that stale table into the current record. I fix this at load time by copying kTable60Size entries from record.curve into curve.table60 before buildTable. The other option, patching the store path so it skips the table, would split the record's state across two places. The load path is where the editor is meant to mirror the record. I'll use std::copy, which needs the algorithm header.

I still need to check that buildTable does not overwrite table60 from the points. If it does, the copy would be undone. A test should cover the side-chain commands on the full-load stage. It should also cover a small stage that sets gate dynamics on T2 and a compressor on T1, then selects T2 and moves its side chain. After save and reload, every state pin should match.